The empty-frame benchmark's "fps" counter is inflated. It counts every frame-step iteration, including steps where no time has elapsed and nothing is rendered. The counter should reflect only frames that are actually rendered, so that the reported frame rate is meaningful.

Right now BM_EmptyFrameStep reports "fps" as state.iterations() wrapped in a kIsRate counter. Each iteration calls Render3DEnvironment on the EmptyGame. As I understand the frame step, when it finds no elapsed time it skips rendering and returns. Those no-op steps still count as iterations. So the rate measures how fast we can call the step function, not how many frames get produced. A benchmark called fps should count only frames.

The cleanest way to get the real number is to observe rendering directly rather than infer it from the step. I'll give EmptyGame a rendered counter and override the protected Render() to increment it and return S_OK. Then "fps" uses game.rendered, still as kIsRate. The override should probably do nothing beyond that, so the empty-frame cost stays the same.

I should check that CD3DApplication::Render is virtual and protected, so the override compiles. I also need to confirm that Render3DEnvironment calls Render once per real frame. A quick check should show "fps" at or below the iteration rate.